With --read auto, a hex dump written in groups of several bytes, such as xxd's "558b ec41", can be ambiguous. Nothing in the text says whether each group is in memory order, as xxd and objdump print it, or is a little-endian word whose bytes are reversed, as xxd -e prints it. When the text does reveal the order, it may only do so after more input than auto mode holds back, and then the input is refused. Users need a way to state the group order on the command line. Auto mode should also recover on its own from an order that shows up late, without letting memory grow with the input.

Today the CLI builds an InputReading, and for ReadMode::kAuto that wraps an AutoReader over the writer. AutoReader only gets the writer, so the byte order of grouped dumps is always left to the text. ReadFirst reads the whole input once through ReadAhead into a CountingWriter. If Finish() returns a refusal, ReadFirst gives up. This happens both for --read auto and when to-code needs the count before writing. A dump of groups whose order becomes clear only after the reader's bounded lookahead therefore ends as a refusal, even though a second pass with a known order would read it correctly.

The reading layer now has GroupOrder with the values kShown, kMemory and kLittle, an AutoReader constructor that takes it, and OrderShownLate(), which says after a refusal that a memory-order read would succeed. I thread a GroupOrder through InputReading, defaulting to kShown so the box and raw paths stay as they are, and pass it to auto_.emplace. InputReading also gets OrderShownLate(), which is true only in auto mode, the same way Refused() works.

ReadFirst becomes a loop. Each pass makes a fresh CountingWriter and InputReading, because a reader that has refused cannot be reset. If the refusal reports a late-shown order and the order is still kShown, I switch it to kMemory and read again from `source`. ReadAhead has set `source` to point at the spooled copy of the input, so stdin is not consumed twice. The check on kShown keeps this to one retry. A user-given order never retries, and after the retry any refusal is reported as usual. I could have made the reader buffer without limit until the order appears, but that would break the promise in AutoReader's comment that memory does not grow with the input. A second pass over the spool keeps memory bounded. `group_order` is passed by reference so Run hands the settled order to the real conversion, both the plain command path and to-code. Otherwise the conversion would hit the same late refusal again. Since `from = source`, the second ReadAhead reads from the spool and writes to it. I need to check that ReadAhead handles `in` already being the spool, or rewinds it, before relying on this.

The user-facing part is --group-order memory|little, parsed into Arguments along with a have_group_order flag. Missing or unknown values fail with a message that lists memory and little. The flag only makes sense with --read auto, because box and raw take no groups, so Parse rejects it otherwise with a short reason. This follows the pattern already used for --skip-offsets. kShown cannot be chosen by the user, because it is the default. The usage text gets a synopsis line and an option entry that explains both orders with the tools that produce them.

One edge case is a dump whose late order turns out to be little rather than memory. The retry assumes memory, which matches what OrderShownLate() promises. Another is a user who passes --group-order while the text shows a different order. What happens then is the reader's decision, probably a refusal, and the CLI should not override it.

Tests should cover these cases:
- A long xxd-style dump whose order only becomes clear late converts under auto with no option and gives the right bytes.
- The same input read from stdin works through the spool.
- --group-order little reverses the bytes of each word.
- --group-order with box or raw fails with the new message.
- A missing value and a bad value each give their own message.
- A genuine refusal still comes back after at most one retry.
- to-code counting sees the same count as the conversion.